The command-line test driver for the op package can exercise apply steps, sts deletion, resolution and kube-apply, but it has no way to reach the post-release wait logic, the two remote-runner installation paths (via cluster and via local), or the clean step. Because of this, tests cannot check those pieces the way they check the other operations, with answers supplied as KEY=VALUE pairs and with the virtual clock and dry-run modes. The driver should expose each of these behaviours as its own operation, so tests can call them directly and check what they print or which error they return.

The driver's main function dispatches on an operation name. It reads positional arguments through arg(n), turns the remaining KEY=VALUE pairs into answers through ReadAnswers, and runs the matching op function; an unknown name falls through to Usage(). kube-apply, for example, maps "1" strings to booleans and uses std::stoull for numbers. There are no branches for checkDoWait, DoInstallRemoteRunnerAfterReleaseViaCluster, DoInstallRemoteRunnerAfterReleaseViaLocal or cleanStep, so nothing reaches them from the command line.

I'll add four operations that follow the same conventions. "wait-after" takes the CRD and CR names, then the operator and ready wait values, which it parses with stoull into OpParams.WaitForOperator and WaitForReady, then a DRY flag. The answers start at tail(5). "runner-cluster" passes all rest arguments as answers, with default-constructed extra arguments. "runner-local" needs a blueprint context and a generated blueprint. A default BlueprintContext and a GeneratedBlueprint rooted at OutputFolderName are the least I can supply, and I use a placeholder version "0.0.0". "clean-step" calls cleanStep with DryRun taken from its first argument. For each flag, only the exact string "1" means true, which matches the existing convention.

Each operation needs a header. The remote-runner functions probably come from runner_after_release.h, and checkDoWait and cleanStep from workflow.h. I still need to confirm that checkDoWait and cleanStep can be reached from outside that file, because their lowercase names suggest they may be internal. If not, they need a declaration in the header. The usage comment at the top of the file should describe the four new operations and their argument order, including the units for OPERATOR and READY in minutes.

Some edge cases. A non-numeric wait value makes stoull throw, and the existing error handling should report that the way it reports other errors. The empty blueprint context may make the local runner path fail early, and tests should check that this failure comes out as the documented "error:" line with exit code 2. Tests should pin down dry-run output against real runs, the wait durations under --virtual-clock, and an unknown operation name still returning Usage.